The hard root-isolation families have single tight clusters, near-multiple roots and clusters at very different magnitudes. None has clusters nested inside a cluster, where two tight groups of roots sit close to each other. Isolation code can fail on that shape, and it should be covered at several degrees and coefficient sizes.

Each existing family here is built from helpers such as PowerOfTen, MultiplyLinear, AddToCoefficient and flint's fmpz_poly calls. NearMultiple, for example, perturbs 10^e (x − 1)^n so that its roots spread on a circle around 1. I want the same idea one level deeper. I take q = 10^2k (x − 1)² − 1 with k = e/6, whose roots are 1 ± 10^-k. I raise q to the n/2 power, scale by 10^(e·n/2) and subtract 1. The roots then satisfy q = 10^-e times a root of unity. Near each root of q the derivative has size about 2·10^k, so n/2 roots land within about 10^-(e+k) of each of 1 ± 10^-k. The result is two tight clusters that form one looser cluster. Building this by composing calls to TightCluster would not give the inner spacing in closed form.

There are edge cases. k uses integer division, so for e below 6 the centres move out to 0 and 2 and nothing is nested. n/2 also truncates, so odd n would quietly lose a degree. I document n as even in the header comment. The test row should use only even n (4, 6, 8, 12) and e of at least 12 (12, 30, 60, 100), and it pins the expected counts alongside the other hard families.